The shared build enum mixes the two executables' common exit statuses with codes that only the authoring tool uses: bad command line, bad data layout, unreadable input, unwritable tool output. Every tool verb reaches into build for them. The tool's own exit codes should belong to the tool, while keeping their values.

Today the pack verb's `uso` and `non_leggibile` helpers return `build::uscita_uso` and `build::uscita_ingresso`. The dump, check, explain and plot verbs do the same. This ties every tool verb to the build header for codes that the other executable never returns. The build enum's own comment says that 64 and above are the authoring tool's. I am moving `uscita_uso`, `uscita_dati`, `uscita_ingresso` and `uscita_scrittura` into a tool header, `tool/uscite.hpp`, with their values of 64, 65, 66 and 73 unchanged. `uscita_memoria` stays in build, because both executables can run out of memory.

In this file the change is only the include and the qualified names. Pack keeps its local `uso` helper for now, while dump, check and explain switch to a shared `errore_uso` that takes the verb name. Pack probably still includes build for other things, so I'll check that before dropping anything. Every remaining `build::uscita_uso`, `uscita_dati`, `uscita_ingresso` or `uscita_scrittura` anywhere must fail to compile, which makes stragglers easy to find. Tests should pin down that the exit statuses stay 64 and 66 for a bad pack command line and an unreadable input.